A check's verdict lumps too many different situations together. It reports "does not fit" both when a byte patch sits past the end of FF7.EXE and when some patches don't match even though others would still apply or are already applied. The out-of-range note is just a vague "Stream read error". The two front ends and the --json output need one verdict that tells these cases apart, along with the counts behind it. They also need to know whether an Apply would write nothing, and a stop message that names the offset and the file size.

Today VerdictOf returns BadPatchFile when the stop patch has a bad pattern and NoPatches for an empty report. After that it returns DoesNotFit as soon as will-apply plus already-applied falls short of the total. It then picks AlreadyApplied or AllWillApply, and PartlyApplied covers the rest. So a run stopped by an out-of-range patch and a run where one patch of ten fails to match get the same words. A mix of applied, applicable and non-matching patches also collapses into "does not fit". CheckOne makes this worse: for an out-of-range patch it sets the message to kSReadError, which says nothing about where the offset is or how big the file is.

I want a single place that turns a report into a verdict plus the numbers the wording needs: total, will apply, already applied, not matching, and StopsAt. I'm making that a CountsOf function returning a struct rather than adding more count parameters, because a later per-row cause such as a clash can then become one more member. VerdictOf becomes a thin wrapper. VerdictLines reads from the same struct, so the CLI, the GUI and the tests cannot disagree.

The order of the decision matters. A stop comes first. It is BadPatchFile if the stop patch is a BadPattern, and otherwise OutOfRange, since out-of-range is the only other status that stops Apply. Next comes an empty report, then every patch already applied, then every patch will apply. After that, any already applied gives AppliedInPart, any will apply gives FitsInPart, and nothing fitting at all gives DoesNotFit. AppliedInPart with zero not matching is the old "partly applied" case, so I keep its old strings for that branch and only use the new "applied in part" wording when something fails to match. In the wording, the inner Fmt fills the not-matching count and the total, and an outer Fmt adds the will-apply count. ByCount chooses "does not match" or "do not match" from the not-matching count.

WritesNothing answers whether an Apply after this check writes nothing. NoPatches counts as writing something here, because registry edits may still run. AllWillApply and FitsInPart write. AppliedInPart writes nothing only when WillApply is zero. AlreadyApplied, DoesNotFit, OutOfRange and BadPatchFile all write nothing. I'm moving VerdictCode out of the CLI into this file so --json and other callers share it, and it gains "fits-in-part", "applied-in-part" and "out-of-range" in place of "partly-applied". Both switches list every enumerator, so the compiler will flag a missing case.

For the out-of-range note I format the offset as eight hex digits with snprintf, casting to unsigned so −2 prints as FFFFFFFE. I pass it and the image size into kNotePastTheEnd. StopMessage builds the dialog text from kStopMessage: the patch file's name, the patch number, its name converted to the active code page, and the stop message. Patch names come from the file and may contain "%s", so I can't chain Fmt calls. Instead I walk the template one placeholder at a time with FirstPlaceholder and append each argument verbatim. This needs PathText and Text; I still need to confirm FirstPlaceholder's contract when no placeholder is left.

The tests should pin down each verdict with its three counts, WritesNothing, and the Apply end: the single-patch "its byte patch will apply" case, both singular and plural not-matching wordings, and the out-of-range message with a negative offset shown as 0xFFFFFFFE and the 10-byte size. The CLI's summary lines and its own VerdictCode must also be updated to use the shared versions.